The helper only treats being closed, a polite kill or Ctrl+C as a request to stop. Any other signal that would end it, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright, which can leave a tool running and a staging folder behind. Every catchable ending signal should end the work as Cancel does. A broken pipe or an oversized file should be reported as a failed write.

Today stopOnSignals installs askStop for SIGTERM, SIGINT and SIGHUP only. Every other signal that ends a process by default still does so, and it skips the cleanup that g_stopAsked drives. I will add the remaining catchable ones: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE and SIGXFSZ should be ignored instead, so that the write that hits them fails and is reported as a write error. In runTool the child currently resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to the default. Signals that are caught go back to the default on exec anyway. Ignored ones do not, so the reset has to cover SIGPIPE and SIGXFSZ, or the tools would inherit the ignore. The comment there needs to say this.

The stopAskedBySignal test should pin down that more than SIGTERM leads to "Cancelled; c:\Zelv002 was left as it was". I will give it its own data function with a signal column and rows across RAR, ARJ and ACE. In this repair test file nothing about behaviour changes. The writeRarSet and runProgram calls in releaseNamedLikeAnOption only get re-wrapped, probably to match the formatter's line layout, like the runTool call in verifyOrRepair. Their arguments stay the same.